The demo flaw-card test still calls the data and screen helpers with the whole State: loading the data, the window scale on the shell, font loading and section opening. Those helpers are being narrowed to take only the part of State they use. The test should follow the new signatures so it builds again, and it should check the same thing as before.

The test loads the demo data file into a State. It sets the window scale to 3 and loads fonts. Then, for every flaw of every demo plating value, it opens the flaw's section by name and checks that the drawing and texts fit each chart cell. Today it does this with useDataBytes(*s, …), s->shell.windowScale, loadFonts(*s) and openSection(*s, name). Elsewhere those entry points now take narrower pieces. Data setup takes s->data. The scale lives on s->kit. Fonts take the kit plus the raw data bytes, and sections are opened from s->data.bytes. So this test has to pass exactly those pieces.

The test also uses the chart-flaw export code, which probably now lives in its own header, so I include export/chart_flaw.h next to chart_page.h. I still need to check which header actually declares the helpers the test uses. Nothing else in the body changes: the section-name encoding, readFlawRecord, and the skip when a section is missing stay as they are. No new assertion is needed. Because the test still visits every demo flaw at scale 3, it shows that the narrowed helpers behave the same as before.